The same bot shows under different names depending on where you sit. Bot names are tied to screen places, not to seats, so the bot in seat 3 is "Klot" for one player and "Klick" for another, and the default list even spells seat 3's bot "Klock". Every window at the table should call each seat's bot by one name: seat 2 Klot, seat 3 Klick, seat 4 Kling. Also, when a turn clock runs out, the status line should say so for your own turn or for the seat whose turn it is. Your own timeout should no longer move keyboard focus to the chat.

Right now the constructor puts the hints "Klot", "Klick" and "Kling" on screen places 2 to 4. When the own seat becomes known, `sortstuff` leaves those hints on the places and only changes which seat each place stands for. The one exception is a label whose name equals its hint. That label gets the seat's entry from `defaultnames`, and that table says "Klock" for seat 3. So names follow the place, which makes them differ between viewers, and the two spellings disagree as well.

I'll fix "Klock" to "Klick" and make the seat the single source of the bot name. A small static helper can return the name for seats 2 up to `wire::seatCount` and an empty string for seat 1 or anything out of range. The constructor can then loop over seats through `control(n)`, since seat n is at place n until the login. In `sortstuff` I have to work out whether a label was showing its bot before I overwrite the hint, so I compare `c.name == c.hint` against the old, non-empty hint. Then the seat's hint goes on the label. If the label was showing a bot and the new seat has no bot (seat 1), it shows `waiting` instead of a stale name.

For the timer: when time expires I'll remember `turnseat_` before clearing it. On the own turn I keep the "timeup" sound and replace "Please Wait.." with a line saying the turn passes in a moment. I'll drop `events_.focusChat()` so the keyboard stays where the user left it. On another seat's turn I change the status only if it still reads exactly "<name>'s turn.". That way a message set in between, such as the no-cards-left one, survives.

The tests need rewriting. One should check that every viewer slot, including a watcher, sees seats 2 to 4 with the same hint and name, and that "Kling's turn." appears for seat 4. Another should check that a label showing a bot takes its new seat's bot after the table turns, while a human name stays at its place. The countdown tests should check both new status texts, that an own turn which ended some other way keeps its status, and that focus is no longer asserted.